On Windows builds with mingw-w64, parse_real reads numbers differently from glibc. Texts such as "inf", "nan" and hexadecimal numbers are rejected, and inexact subnormal results are not reported as out of range. parse_real should read every text exactly as glibc's std::stod does in the C locale, on every system, so that results are the same across platforms.

Today parse_real calls strtod_in and judges failure by whether the end pointer moved and by errno == ERANGE. On Windows, strtod_in wraps _strtod_l, which mingw-w64 takes from msvcrt.dll. That reader handles neither "inf", "nan" nor hexadecimal numbers, and it stays silent on inexact subnormal results. So the header's promise to behave like std::stod does not hold there. We already have read_real_prefix, which is checked against recorded glibc outcomes. On Windows I route strtod_in through it, and I make strtod_in return a RealPrefix (value, length, out_of_range) on both platforms so that parse_real has one simple shape. Integers stay on _strtol_l, because it already matches glibc in base 10.

The header comment should now say "glibc's C locale, on every system". On Windows, comparing parse_real against std::stod no longer holds, since payloads such as "NAN(123)" differ, so that part of the test is skipped there. Tests should check parse_real's outcome on every glibc case. They should also feed every byte except zero, followed by "5", to both parsers and confirm that only the C locale's six white-space characters are skipped before a number. This check should pass both normally and under a comma-decimal locale.